The declaration generator used in tests cannot yet produce two situations real payroll files bring. Some payroll systems add a column to DATOSEMP that is outside its layout, and today that extra column can stop the copy into the final employer table. Also, a worker may have a blank seniority (ARCJR) on one post and a value on another, and the seniority check currently treats the blank as matching anything, so that case is never reported. I want the generator to be able to build both cases, so whole runs can show the extra column is dropped and the blank-versus-value mismatch is flagged.

The generator writes DATOSEMP with exactly the fields from `DisenoDe(T::DatosEmp)`. For revista it sets ARCJR to `w % 25`, plus one on the second post when the worker carries `Falla::Antiguedades`. Nothing it writes lets a test put a blank ARCJR on one post and a number on the other. Nothing gives the employer table a column the layout does not list either. The final-table copy and the seniority comparison are changing elsewhere, so the generator has to be able to feed those new paths.

For the extra column I add a boolean option on `Opciones`, off by default. When it is set, the DATOSEMP field list gets one more character field, OBSERV, 30 wide. I then fill it with a fixed text. I call `Poner("OBSERV", ...)` every time, not only when the option is set. That is only correct if `Escritor::Poner` quietly skips a name the table does not have, and I still need to check that. If it does not, I put the call under the same condition. I make this an option, not a `Falla`, because it belongs to the employer table, which is written once, and not to a single worker.

For the blank seniority I add `Falla::AntiguedadVacia` and its name "antiguedad-vacia" to `kNombres`, so it can be chosen by name like the others. A worker with it needs two posts, so the count of cargos also becomes 2 when this fault is present, as it already does for `Antiguedades`. On the first post ARCJR becomes `Valor()`, a blank. The second post keeps `w % 25`, which makes blank against a number. If the same worker also has `Antiguedades`, its second post still gets the plus-one value. The blank first post replaces that worker's first number, so the worker still has two distinct values, and that is fine.

Tests should pin down these things. A run with the extra column still passes all checks and keeps the usual zip name. DEMFINAL has no OBSERV and matches DATOSEMP on the layout columns. A worker with the new fault is listed in the seniority findings with the right count of distinct values. A blank beside another blank on two posts is not reported.